The room-generation unit tests carry whole-level checks that the parameterised level-build tests and the golden levels already cover. Some of those checks are brittle: the skyname must sit on one fixed line, and the world must hold exactly eight solids. Meanwhile two failure paths have no test. A broken room reached through the command-line build is untested, and so is a level whose entity lines run out of room. Trim the duplicated, fragile checks, and make sure both failures stop the build with a message naming the room and leave no level file.

Today the generation test fixture can read the written level back through a `Level()` helper, and the hand-built catalogue can dump all its rows through `Rows()`. `WrittenLevelIsWholeWithFreshIdsAndNames` uses the level-check helpers on the output of `GenerateLevel`: braces, repeated ids, original names and placeholder classes. It also demands that `level[38]` is the skyname line and counts `\t\tsolid` lines between `world` and `entity`, expecting 8. `CatalogueRecordsAreTurnedBackAfterPlacement` compares the catalogue rows before and after one generation.

The soundness half of that first test repeats what `LevelBuildTest`'s `LevelIsSoundAndLinkedRoomsMeet` is there to establish over five map sizes and three seeds. The golden levels compare whole written files. The fixed line index and the exact solid count break whenever the header or a test room changes, even when nothing is wrong. So the coverage is weak in one place and brittle in the other. I'd rather let the sweep and the golden files carry whole-level correctness and keep this file about generation behaviour: linked rooms meeting door to door, abort handling, broken room files, and plans that link forward.

The catalogue test is the one I hesitate over. A catalogue left modified after placement would probably show up in the golden comparisons or the multi-seed builds, but I still need to confirm that something there would actually fail before I drop it. The other checks the first test makes also need a place elsewhere or a reason to drop them: no `temp.dta` left behind, `NameCounter` back at 0, and `EntityLines.Head()` back at 0. I'll look at what the build-level tests assert before deciding.

What really lacks coverage are the failure paths. In the pipeline tests I want one that pushes the `EntityLines` head to three short of capacity and then asks `GetReady` for `t_oneway`. It must throw `BuildFailure` with both the room file name and "EntityLines" in the message, not overflow silently. At the command-line level I want one that truncates `start_room.rgr` before its end marker and runs `build --seed 5 --quiet`. That run must exit with `kExitFailed`, mention `start_room.rgr` and "end marker" on stderr, and leave no `level1.vmf`. The start room is the right target because every level begins there, so the failure can't depend on the seed.

Once the two generation tests are gone, nothing in this file uses `level_checks.h`, `Rows()` or `Level()`, so all three go. The remaining tests check for `level1.vmf` through `t.dir.path()` directly, so they don't need the helper. The existing broken-room test here stays; it checks the `t_noend.rgr` name and the missing level at the generation layer.